PlaneFromPoints is an out-of-line call. Passing three Vectors in and a FrustumPlane out through the stack costs more than the few operations it does, and it shows up wherever frustum planes are built. It should be as cheap as the other small geometry helpers here, with its results unchanged.

Right now the header only declares PlaneFromPoints, so every caller pays for a real call. Three Vectors go in and a FrustumPlane comes back through the stack in pieces, around a cross product, a length and a few divisions. The other small geometry here is already inline, so I'll move the body into the header as an inline function. That way the compiler can keep everything in registers. The out-of-line definition in the source file then has to go, or it will clash with the inline one. I'll check that file when I remove it.

The arithmetic has to stay exactly as it is. The normal is Cross(p0 - p1, p2 - p1), and each component is divided by Length(n). I'm not switching to multiplying by a reciprocal, because that rounds differently. The offset stays as -Dot(n, p1) / length, formed against the unscaled normal. Collinear points still give a zero-length normal, so the fields come out not-a-number, as documented. A test should compare bit-exact results for a few known triangles, check which side the normal faces for clockwise points, and check the NaN case for collinear input.